The grid never shows autofilter dropdown buttons on filtered header cells, so a user cannot open a column's filter from the sheet. Header cells with an active filter should show a clickable button. Clicking it should open the filter choices for that column and redraw the sheet with the result.

Right now paintEvent draws the cell bands, then the selection, then the titles, and nothing marks autofilter columns. pressCells goes straight into selection handling, so a click on a filtered header only selects the cell. I want the button drawing and hit-testing kept in a separate filter-buttons module that takes the sheet and a cell-rect callback. That way GridView only passes `cellRect`. I draw the buttons after the cell bands and before the selection, so selection and titles still paint over them.

In pressCells I test the button before any other handling, using the press position against the cell's rect. I skip it for right clicks so the context menu still works. When it hits, I reset `press_` so no drag or selection starts. Then I run the filter dialog on the current workbook, call showSheet, and emit workbookChanged, because filtering probably hides rows. Tests should check that a click on the button opens the dialog and a click elsewhere in the cell still selects.